The tests block on asynchronous work, such as storage set-up, device-id lookup, playlist loading and bloc events, with no upper limit. If a task never finishes, the run hangs instead of failing. Each of these waits should end in a clear failure after a bounded time.

In this fixture, `waitFor` blocks until `registerServices`, `initCoreStorage`, `getDeviceId` and `playlists().load()` complete, and its result feeds `ready` or the return of `start()`. It is probably QCoro's own helper, reached unqualified, which runs an event loop with no deadline. So a stuck coroutine freezes the whole test binary instead of reporting where it stopped. I prefer one shared helper under its own namespace and call it by the qualified name. Quietly redefining `waitFor` could collide or become ambiguous with the library's version, and the qualified name makes the bounded wait visible at each call site.

The helper must still return the awaited value, so that `ready` and `start()` behave as before. It must also cope with void tasks such as `registerServices`. The other fixtures and the network helpers, whose replies already have their own 20-second finish timeout, switch over the same way. A test should pin down that a task which never completes makes the helper fail within its limit, and that completed tasks still pass their results through unchanged.